The log checker's error for a malformed writer argument reads "bad writer spec …", and its parameter and loop variable use the "spec" name. The message should just say "bad writer …" and keep the expected WRITER:THREADS:ITERATIONS hint, with the code naming matching that wording.

CheckLogCommand takes a vector of strings, each expected as WRITER:THREADS:ITERATIONS. It parses each one with sscanf and rejects it, printing to stderr and returning 2, when sscanf does not match all three fields, when threads is zero or less, or when iterations is negative. The word "spec" shows up in the parameter name, the loop variable and the error text. I want "spec" out of the message, so it reads "bad writer X (want WRITER:THREADS:ITERATIONS)". I am renaming the parameter to listed and the loop variable to entry so the code matches the new wording. The parsing, the rejection conditions, the return code 2 and the map updates stay exactly as they are.

Callers probably pass the vector by position, so the rename should not touch them, but I still need to check. Any test or script that matches the old "bad writer spec" text needs updating. A test should feed in a malformed entry such as "1:0:5" and check for exit code 2 and the new message text.